Damaged media headers can report absurd durations, such as around 1e19 or 1e300 seconds. The formatted info lines then show garbage: the hh:mm:ss clock form overflows, and the seconds print as very long digit strings. Such durations should still come out as short, sane text. Ordinary durations should keep their current look.

Right now durationText turns seconds into an unsigned long long count of milliseconds and splits that into hours, minutes, seconds and milliseconds. For a duration like 9.6e19, seconds*1000 is far beyond what that integer type can hold, so the conversion overflows and the clock text is meaningless. The stream line in streamLine prints s.duration with "%.3f", which for 1e300 writes hundreds of digits into a 64-byte buffer and truncates. I'll add a cutoff of 1e9 seconds, roughly 31 years, which no real file reaches. At or above it, durationText skips the clock form and only prints seconds. A shared helper prints "%.3f" below the cutoff and "%.4g" above it, with " s" appended, and streamLine uses it too, so both places agree. The check is written as !(seconds < limit), so a NaN duration also takes the plain path instead of being cast.

The bit rate divisions in other places also need the same care. They are moving to a shared bitRateOf. A test should pin the exact text: "Duration: 9.6e+19 s" and "Stream 1: Video, unknown codec, 1e+300 s".